Sound.loadSound, getBytesLoaded and getBytesTotal do nothing today, and a FIXME admits it. Movies that load an MP3 file beside them get no sound, no onLoad and no onID3, so scripts waiting for a load to finish stall. The wanted outcome is that loading a local MP3 works as it does in a browser. The file should decode, and the script should hear about it from the next frame on: onID3 when the file has tags, then onLoad with success or failure. A streaming load should start playing. The byte counts and getDuration should answer sensibly.

Right now the Sound builtin only plays sounds a movie exports. attachSound sets soundId, and start hands it to SoundControl::startSoundAt on the target clip. A finished channel is mapped back to its Sound through startedSounds, and dispatchSoundComplete reports it. The entries for loadSound and the two byte getters point at sound_noValue. On top of that, sound ids are narrowed to uint16_t in SoundControl's start and duration calls and in the engine's sound table, which is the character-id range, so a sound that does not come from the SWF has nowhere to live.

The engine gets a loadMp3 call that decodes a whole file and returns a LoadedSound, which holds an id, a duration and the ID3 tags. Loaded ids start at kFirstLoadedSound (0x10000), so they can never collide with a character id. The SoundControl signatures widen to uint32_t to match. In this file I only have to change the two durationMs casts and the startSoundAt cast. stopSounds still takes an int, which covers those ids.

loadSound reads the file through the host's readLocalFile and decodes it right away, which is simpler than streaming bytes over frames. The script must not hear about it synchronously, though, because a browser never calls onLoad inside loadSound. So I queue a PendingLoad that holds the interpreter and the object. The entry is marked due at the end of the frame it was asked in, and it is dispatched at the next frame's end. That is why dispatchSoundComplete becomes dispatchSoundEvents and runs the loads first. Its caller elsewhere has to be renamed, and the header needs a look too.

Dispatch has to survive reentrancy. A handler can collect other Sounds, whose destructor erases their pending entries, or it can call loadSound again. So I don't iterate over the vector. I count the entries that are ready, then look up and erase one at a time, and a load asked during dispatch only becomes due afterwards. On success the state goes to Loaded. A streaming sound starts through the shared startOwnSound helper, which I pull out of sound_start. If there are tags, an id3 object is built and onID3 is called, and then onLoad(ok) is called. A failure, meaning no host, an unreadable file or nothing decoded (soundId 0), still reports onLoad(false).

Several edge cases need care. A new loadSound stops the channel the object was playing and clears its id, tags and byte count before it reloads. Any earlier pending entry for the same object is replaced. start() does nothing while the state is Loading, so a script can't play the sound before it is "loaded". getBytesLoaded and getBytesTotal stay undefined before any load and after a failure. While loading, getBytesLoaded answers 0 and getBytesTotal answers the file size; once loaded, both answer the file size. The engine keeps a limited number of loaded sounds (kMaxLoadedSounds), and m_nextLoaded resets when the movie changes. Entries also record the interpreter, so one VM never dispatches another's loads.

Tests should pin down the timing. Nothing fires during the frame that called loadSound or at its end, and the callbacks fire at the end of the next frame. When tags are present, onID3 comes before onLoad(true), and the id3 object carries the tag names. A missing file gives onLoad(false) with undefined byte counts. A streaming load starts a channel whose completion reaches onSoundComplete. A reload replaces the old sound, and collecting a Sound drops its pending load without a crash.